The help window has a few rough edges. It always opens at 880 by 600, which on a small screen can be larger than the usable area, so it cannot be centred and may run off the edges. Where it appears on screen is also not controlled. Its contents list uses a smaller font than the help text it navigates, and the list feels cramped. Long topic titles are cut off when the list is narrow, and the full title cannot be seen. The window should fit and be centred on any screen, and its contents should be as readable as the text.

Today the FrmAyuda constructor calls resize(880, 600) unconditionally. It leaves placement to the window manager. The QTreeWidget named Contenido keeps the default widget font, and each QTreeWidgetItem built in cargar carries only its title text and its context id. I'll cap the size at nine tenths of the available geometry of the window's screen using QSize::boundedTo. That way a laptop screen shorter than 600 px gets a window that fits with some margin, and large screens still get exactly 880×600. For placement I'll use the shared centrarAlMostrar helper from platform/Ventanas.h, which frmporc also uses. That way every window centres the same way, instead of FrmAyuda computing its own position.

For the list, the help text's body is 14 px, so I'll set that pixel size on Contenido's font. I'll also add stylesheet padding around the tree and on each item, so the entries don't crowd each other. Each item gets a tooltip equal to its text. This is cheap and covers titles that the splitter-narrowed column truncates. I'd rather not widen the column or wrap the text, because that fights the splitter. The screen() call assumes the widget already has a screen, which it should for a top-level window at construction time.

A test should open the help from the menu and read the pixel size of a body character through a QTextCursor on Texto's document. It should check that Contenido's font pixel size matches, so the two can't drift apart if the help's styling changes.